When writer code is written to a 64 KiB flash (0x10000 bytes), no erase steps are sent at all, so the flash is never erased before it is programmed. Every sector of the flash needs to be erased, whatever its size.

Today `WriteWriterCode` works out the erase steps from a page count that is held in eight bits. The current test name says as much, and its expectations show the result: 16 erase headers for 0x8000, 2 for 0x900, but 0 for 0x10000. The count probably wraps to zero at exactly 64 KiB. The 0 is a bug the test has been locking in. It is not something the device wants. I'll widen the page or step count so it no longer wraps, rather than clamping it or treating 0 as a special case. That keeps the same rounding for sizes below 64 KiB.

In the test, the 0x10000 case should expect 32 headers, which is double the 16 for 0x8000. The 0x8000 and 0x900 cases should stay at 16 and 2, so the partial sector still rounds up. I'll also rename the test to say it checks erase coverage across the whole flash. I still need to check whether the count is also written into a one-byte field in the frame sent to the device, because that field could cut it again.